The Windows reader for clock design files has its own hard-coded 1 GB size limit. Elsewhere, the rest of the code is coming to share a single design-file size limit. The Windows side should refuse oversized files at that same shared limit, so the two cannot quietly diverge.

Right now ReadFileUnshared gets the file size with GetFileSizeEx. It throws core::StreamReadError when size.QuadPart is greater than LONGLONG(1) << 30, and a comment says a design holds a picture or movie and a sound. The design tool is getting a shared core::kMaxDesignFileSize, one shifted left by 30, declared in a core header next to that same comment. If the Windows reader keeps its own copy of the number, the two limits can drift apart. So I include core/app/clock_db.h, compare against that constant, and drop the local comment, since the constant carries it now.

The comparison needs care: QuadPart is signed and the constant is uint64_t. I cast the size to uint64_t so the comparison isn't mixed-sign. A negative size would then become huge and be refused, which is fine. The bound stays strictly greater-than, so a file of exactly 1 << 30 bytes is still read. The tool test already checks a 1 GB + 1 sparse file. I should probably still confirm the Windows path builds with the new include.